Every control's class record repeats the same identity by hand: the coclass name, CLSID, interface IIDs, module type info and factory. These can drift out of step with the control's description. Each control should state only what differs, meaning its toolbox bitmap, initial size and any non-default status or property page, and take its identity from one place.

Today GlimPressBar::kClass is a brace-initialised ControlClass listing "GlimPressBar", &CLSID_GlimPressBar, &IID__GlimPressBar, &DIID___GlimPressBar, the toolbox image, SIZE{160, 21}, &ModuleTypeInfo and &GlimPressBar::CreateInstance. Every other control spells out the same pattern. A copy-paste slip, such as one class's CLSID paired with another's events IID, would compile cleanly and only surface when registration or event wiring breaks. The Control template already knows Derived and its Dual, and Dual carries kCoClassName, kClsid, kIid and kEventsIid. So I add a static constexpr ClassRecord on Control. It takes the toolbox bitmap, the initial pixel size, a miscStatus defaulting to kControlMiscStatus and an optional property page, and fills in the rest.

Record by record, the helper should give the same values the written-out records do. For the press bar, the trailing fields the old record left out now come from the defaults, kControlMiscStatus and null. I still need to confirm that is what default member initialisation in ControlClass gave before. GlimContainr passes kContainerMiscStatus and GlimForm passes &CLSID_PropertyPage1. Slider's comment about the twips size moves above its record. A test should compare each control's record against the expected name, GUIDs, bitmap, size, misc status and property page.